On Windows, interrupting a download with Ctrl-C, Ctrl-Break or by closing the console stops the program, but nothing records which event did it. The loader now wants an interrupted download to end with a signal-style exit status and to name the cause in its report and log, as the POSIX build does. Windows must supply the same information, using the C library's numbering so that statuses match across platforms and scripts can tell an interruption from other failures.

Today OnConsoleControl accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, sets `caught` once and queues `interrupted` on the watcher. Which event fired is then lost. The loader is changing so that TransferResult::Interrupted maps to kExitSignalBase plus a signal number, and it keeps a stop signal and a name for its reports. So InterruptWatcher needs signalNumber() and signalName() on every platform. Windows has no real signals, so I map the console events onto C library numbers: Ctrl-C and Ctrl-Break become 2 (SIGINT), and closing the console becomes 15 (SIGTERM). Because the handler runs on its own thread, I keep the number in a second atomic and store it after the `caught` exchange but before the queued call. The event loop then reads it only once it is set. The constructor resets it to 0 along with `caught`. signalName() returns "Ctrl-C" for 2, which also covers Ctrl-Break, "console closed" for 15, and an empty string otherwise.

The shared interface also gains ReserveStandardStreams. The POSIX side probably keeps newly opened files from taking a missing standard stream's number. Windows uses handles rather than numbered descriptors, and a missing standard input simply reads as ended, so the function here does nothing. The header still needs the new declarations. A test should check that signalNumber() is 0 before any event and 2 after Ctrl-C, and that an interrupted load exits with the base plus that number.